The Windows-1252 conversion in the app's text helpers has its own private copy of the 0x80–0x9F mapping table. It also has its own lookup logic in both directions. The platform layer already knows this code page, so the two copies can drift apart and disagree on a character. The app's conversion of ANSI text to and from QString should follow the platform's definition. Accepted and produced characters must stay exactly as they are now.

Today `FromAnsi` maps each byte by hand. Bytes in 0x80–0x9F go through a local `High1252` table, where the five undefined positions keep their own value, and every other byte becomes the same code unit. The reverse helper `AnsiByte` accepts units below 0x80 and in 0xA0–0xFF directly. For anything else it scans the 32-entry table and returns false when the unit is missing. That duplicates knowledge the platform layer holds. I can fold both directions onto `platform::AnsiCharToUnicode` and `platform::UnicodeToAnsiChar` from `platform/Ansi1252.h`. Then the table is gone from this file.

I keep `AnsiByte` as a thin forwarder in the anonymous namespace rather than editing its callers such as `IsAnsiText`. That keeps the rest of the file as it is. `FromAnsi` keeps its pre-sized buffer and writes one QChar per byte.

The part to check is that the platform functions match the old behaviour exactly. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip to themselves, and the out-parameter signature must match `AnsiByte`'s char reference. A test should pin all 256 bytes through `FromAnsi` and back. It should also check that a unit outside the code page, such as one with no 1252 byte, is still rejected.